The SmsMediaFile source does not match the brace and comment style the rest of the codebase is moving to. The namespace's opening brace and the braces of its if-blocks sit on their own lines, and the namespace's closing brace has no comment saying what it closes. Reformat this file to the common style so formatting checks pass and later diffs stay focused on real changes. Behaviour must not change.

Today SmsMediaFile puts every opening brace except the tooBig lambda's on its own line. That covers the namespace, the failed-open check in Read, the expected > maxSize check and the read-error check. The namespace then ends with a bare brace. The other sources being reformatted use a different layout: attached opening braces on namespaces and control statements, and a trailing comment naming the namespace at its close, such as the existing "} // namespace" elsewhere. This file probably just has not been run through the formatter yet. The braces of function bodies such as ResolvePath and Read stay on their own lines, as they do in the other reformatted files, so I leave those alone.

The work is purely mechanical. I attach the namespace and if-block braces and add "// namespace SmsMediaFile" to the closing brace. I do not touch the logic: the isFile check, the qMax clamp, reading expected + 1 to detect growth, the error messages and the return values all stay exactly as they are. No test needs updating. Existing tests of Read and ResolvePath should pass unchanged, and a formatter check on this file should come out clean.